The benchmark for the viewer packs several statements onto each line of the lambdas it hands to medianMs. Those calls come out long and dense and are not what the formatter would produce. Many files across the project are being brought in line with one formatting style. This file should follow that style too, with the timed steps easy to read and no change in what is measured.

The benchmark times three things with medianMs: listing a folder, loading a JPEG, and showing a GIF. Each call gets a run count and two lambdas. From the code, the first lambda looks like a reset step and the second like the step being timed. Each lambda holds three statements on one line, such as dirs.setPath, view.Dir1_Change and settle. That makes them hard to scan, and the calls do not match the formatter's output. Other files are being reformatted the same way, with long expressions broken up and short cases joined. So this is a layout-only change. I will put runs on its own line, open each lambda as a braced block, and give each statement its own line.

Behaviour must not change at all. The calls to select, File1_Click, setPath and Dir1_Change, and the order between them, stay exactly as they are. So do the order of the two lambdas in each medianMs call, and the code between the calls that reads files.count() and resets the folder. The playing check and the printf output stay untouched. No new test is needed. What would catch a mistake is running the formatter over the file and seeing no further changes, and the benchmark still building and printing the same kind of medians.